The GL test fixtures across the test suites each manage their own offscreen context and repeat the same small helpers: opening and closing the context, reading back a pixel, querying an integer state. Each also pulls the GL extension loader from the shell directory. The scene-level GL fixture should stop carrying its own copies and rely on one common GL test base, like the other suites. Fixes to context handling then land in one place.

Today the scene GL fixture derives straight from ::testing::Test and owns a platform::OffscreenContext member. Its SetUp asserts that context.open(kSize, kSize) succeeds. It defines its own pixel(x, y), which reads one RGBA pixel with glReadPixels and returns the RGB part, and a static integer(name) wrapping glGetIntegerv. It includes shell/gl_extensions.h for loadGlExtensions. The effect and image fixtures have the same context member and duplicated helpers, and they are moving onto a shared test_support::GlTest in tests/support/gl_test.h. That base provides openContext, context teardown and the integer helper. I think it also provides pixel, which I still need to confirm before deleting the local copy. The extension header now lives under platform/.

I'll make this fixture inherit test_support::GlTest and delete the context member along with the local pixel and integer. SetUp will call openContext wrapped in ASSERT_NO_FATAL_FAILURE, so a failed open inside the helper still aborts SetUp. I'll keep loadGlExtensions and the rest of the GL setup as they are. stackDepth keeps calling integer, so the inherited helper has to keep the same static signature. The fixture never overrode TearDown, so I'll leave that alone, though I need to check that the base's TearDown closes the context. The solidTexture and feedback helpers are specific to this fixture and stay. The existing tests should pass unchanged. If pixel or integer behave differently in the base, for example with alpha or orientation, the pixel-colour assertions will show it.